The command-line tool can calculate, export and import building files, but it cannot find which parts use a given material, and it cannot swap one material for another. Users with many files have to open each one in the program to check or change materials. Add a `search` command that finds parts by kind, material name or title, with JSON output. Add a `replace` command that swaps one material for another in one file or across a whole folder.

The shared command header today declares the Run functions for the existing commands. It also declares the helpers they share: the repeated-option check and DataFolderHolding, which picks between the user's data folder and the installed initial set. The new search and replace commands both need two things the calc command handles on its own. The first is a way to read the material kind from `--kind`, which can be an English word or the kind's Japanese name. The second is a way to load the whole material set with its lists attached. I'll declare RunSearch and RunReplace next to the others. I'll add a table of the eight kind options in load order, with KindOfOption and KindOptionList, so that a bad `--kind` message lists the accepted words. I'll also add LoadMaterialSet, built on DataFolderHolding with "Wall.txt", and have a failure name the folder. A forward declaration of TAllMaterialDatabase keeps the header light. PartKind.h has to be included because the table stores TPartKindType by value.

Search's `--json` output needs the JSON helpers that now live only in the calc source, so they move into a shared Json header. Both commands also need entries in the command table with their usage lines. Tests should check that each kind word and each Japanese name resolves to the right kind, and that unknown text gives nothing back. They should also check that the option list is in load order, and that a missing data folder produces an error naming it.